The Close button on the order info form only closes the inner widget. When the form is hosted inside another window, that outer window stays open with an empty area. Close should close the whole window the form sits in, just as the other forms do.

In frmAuftragsInfo, cmdClose is wired straight to QWidget::close on the form itself. If the form is a top-level window, that closes the window. If it is embedded as a child, only the child is closed and hidden, and the host window stays on screen. Other forms are inconsistent too. frmBarcodes and frmTeamMitarbeiter already call window()->close() in a lambda. frmKorrekturliste, frmDienstplan, frmAusfallzeiten and others still use plain QWidget::close.

I don't want to copy the window()->close() lambda into one more place. Instead I'll route every Close button through one helper, FormUtil::FensterSchliessen(this), and include FormUtil.h where it isn't already. That gives all forms one rule for closing their window, and any later change happens in a single spot. I still need to confirm the helper's exact behaviour. A test should check two things: embedded, the host window closes, and standalone, the form itself still closes.